When no banner file is configured, the About box draws its own banner at a fixed 520 by 130 pixels. The dialog's banner control is sized by the template and the font, so the drawn picture overflows or leaves gaps. The built-in banner should fill the box the dialog gives it at any font. A configured banner file should still show at its own size.

DrawAboutBanner hard-codes its size as 520 by 130. It puts the busbar at y 40, and it places six feeders 76 pixels apart starting at x 70. The box the dialog template reserves for the banner depends on dialog units, so its pixel size changes with the font and never quite matches. The About dialog can work out that box from the template with MapDialogRect. The cleanest fix is for the drawing function to take the size it should fill, rather than having the dialog scale a fixed bitmap and blur it.

So DrawAboutBanner takes a QSize. The bus sits at height × 4 / 13, which gives exactly 40 at the old height of 130. The feeder spacing is (width − 140) / 5, so the first and last feeders stay 70 pixels in from the edges. At width 520 that gives 76, which keeps the old picture unchanged at the old size. The breaker squares stay 16 pixels and the feeder drop stays 22, so a very short box could clip them. That is probably acceptable. Callers have to pass the template box. The dialog falls back to the drawn banner whenever a configured file is missing or fails to load. A test should check that the banner fills its control and that no texts are cut at several font sizes.